Schedule loading and saving cannot be tested against real device failures such as a full disk or a broken medium. The only hook is a global fault switch that returns a canned error before the file is ever touched. Tests need the schedule routines to run against devices that fail the way real ones do, while normal callers keep using the disk unchanged.

Today LoadSchedule and SaveSchedule call the text file routines readWholeFile, copyFileOver and replaceFile with no FileDevices argument. Those routines check a process-wide FaultInjector first, and if it returns a fault, they hand that error back without opening anything. Because of this, the classify path driven by errno, a partly written QSaveFile, and a failed commit are never exercised. The global also leaks between tests. The text layer is moving to a FileDevices object that builds the QFile and QSaveFile instances, so the schedule functions have to accept one and pass it down.

I add a trailing `const text::FileDevices&` parameter that defaults to `text::diskDevices()`, placed after `cleared` on SaveSchedule. Existing callers still compile and still use the disk. The mail settings functions get the same treatment. Tests should pin down a few cases. A failing backup copy leaves the file alone and reports the error. A read failure makes LoadSchedule return `{false}`. A failed replace is reported. All of these should run with injected devices rather than canned errors.